The in-memory console that the POSIX terminal code renders from is named as a memory console, although the terminal renderer only uses it as a model of what the screen should show. The type should be renamed everywhere to reflect that role, with no change in behaviour.

The renderer header includes platform/memory/memory_console.h and takes a const MemoryConsole& in both update and the private capture. capture reads the window through console.window() and clamps it to the renderer's own width and height. The terminal class also includes that header and holds a MemoryConsole member named memory_. I am renaming the type to ConsoleModel, with its header becoming platform/memory/console_model.h. I am not adding an alias for the old name, because two names for one type would keep the confusion alive. The member memory_ keeps its name for now so the change stays a pure rename.

The renderer's signatures, the matching definitions in its source file, the terminal class's include and member, and anything else that still names MemoryConsole or the old header all need updating. That other code still needs a search before I finish. No logic changes. A test only has to show that the renderer builds against the new type and still produces the same output for a given console window as it did before.